A new ride can be started three ways: "Nový", "Nový podle vybraného" and "Nový z GPS záznamu…". Each should open the ride dialog on the same bike, the one the most recent ride in the diary used. "Nový podle vybraného" copies the selected ride's places and times, but it should not take that ride's bike. Nothing currently checks that the three entry points agree on the bike. If they drift apart, a rider may log a ride on the wrong bike without noticing, and that bike's statistics come out wrong.

The main window's "Údaj" menu now has three actions that open the ride entry dialog: Novy1, Novpodlevybranho1 and NovzGPSzznamu1. The plain "Nový" already has a notion of the bike a new ride gets. The other two build their starting ride differently, from the selected row or from a track file. Either of those could quietly fill the "Kolo" combo some other way. The most likely slip is the copy-from-selected path taking the selected ride's bike along with its places and times. I want one test that covers all three and says they agree.

I'll make it a data-driven test in the same style as the rest: one row per action, keyed by the action's object name so that I can trigger it directly. The diary holds two rides, ride 1 on kAuthor and ride 2 on kFav. The expected bike is therefore "Fav", which is ride 2's bike and presumably the last one used. I click row 0 of "Seznam" so there is a selection for "Nový podle vybraného" to copy. Ideally that selected ride is the kAuthor one, so that copying its bike would make the test fail. I should confirm which ride the default sort puts in row 0. The comment on that data row should explain that places and times follow the selection but the bike does not.

The GPS path needs a track file and an answer for the file dialog. I write a small GPX with two timestamped points into the session folder. I preload its path with filedialog::SetNextFileNames only for that action. After the dialog closes I assert that filedialog::HasPendingAnswer is false, which proves the file dialog was really asked and consumed the answer. The check runs for every row, so a stray pending answer elsewhere would also show up.

Inside the modal handler I compare the "Kolo" combo's current text with "Fav". I then press CancelButton so nothing is written to the diary. The test still needs shown->done to be true, so an action that never opens the dialog fails instead of passing silently. The test file needs the filedialog header for these helpers.